The multi-call smoothing pass is slower than it needs to be. Every blend each call decides is written into a list and applied in a second step. The rows are handled chunk after chunk, so calls must wait on each other many times per frame. Detection also copies the whole source into the target before any smoothing begins. I want the split pass to do much less bookkeeping and waiting, so that it scales with threads on large frames. Its output must stay byte-for-byte equal to the plain single-pass result for any number of calls.

Today the split pass runs chunk by chunk. Inside a chunk, each call decides the pixels of its band through EdgeRecorder. That recorder pushes every blend onto `own` or `across`, depending on whether the target row lies in the band's TargetRows. The first and last bands use min and max sentinels so that every row belongs to some band. Once all calls have decided, each call applies the blends of the bands above it, then its own, then those of the bands below. Order is correct, but every blend is stored and read back, each chunk adds a synchronisation point, and detection separately copies S into T for every row.

What makes a cheaper scheme possible is stronger than commutation. No decision reads T. A blend only needs its target to receive blends in plain-pass order. Within one band, blends to the band's own rows can go straight into T, provided nothing from another band must reach those pixels first. Blends from the bands below come later in pass order, so they can be applied afterwards. The only blends that must come first are the down-going ones from the bands above. Those usually reach just a few rows: one-pixel jogs, short ramps and tracers. So I reserve the top kHeadRows of each band as a head. Blends landing in the head are recorded in `head`, and blends leaving the band go to `across`. Everything in `direct` is applied immediately by EdgeBandPass. After all bands have decided, each band applies, in its head, the above bands' blends and then its own recorded ones. Across all its rows it then applies the below bands' blends in band order.

Shrinking chunks or locking per row would not help. The first still records everything. The second loses the fixed order and with it the byte equality. I also drop the chunking entirely: there is one band per call over the whole image, and the rect now spans the image's rows.

The rare case is a band above reaching below a head, through a long ramp or tracer. The band then has to be decided again with those deep blends applied first, using ForEachDeepBlend in pass order. On that second decision its lists are already complete, and bands below may be reading them. The pass therefore needs a `record` flag that, when false, only writes T and pushes nothing.

The separate copy of S into T goes away. The band pass copies S's rows into T lazily through CopyThrough, up to the deepest row a direct blend has touched, tracking `copiedEnd` from the band's first row. The head rows get copied along with the rest. Rows that no direct blend ever reaches still need their copy somewhere. I probably finish that when the band closes, and it needs checking in the scheduling code. AverageLone gets the same split: direct rows are averaged at once, head rows are recorded. TargetRows becomes a plain RowSpan, EdgeBlendApplier::ApplyHeld takes it, and the context's Band gains `rows`, `direct`, `reachedDeep` and `head` storage.

Edge cases to watch:
- a band shorter than the head, or the first band, which has nobody above it;
- up-going blends that leave a band, which must land in the band above after its own;
- lone-pixel averages sitting in a head;
- strengths where tracers walk to the image edge.

Tests should compare the split pass's bytes with the plain pass for many call counts, from one up past kMaxBands. They should use images built so that long ramps and tracers cross band boundaries beyond the head and force redecision. They should also include bands with fewer rows than the head, and cover every depth.